A few lines in the Tcl/Tk startup code, the Tcl/Tk runtime packaging code and its packaging test run past the project's line-length limit, so the formatter or style check flags them. They should fit the limit and read cleanly, with behaviour unchanged.

In the interpreter setup, the two statements that set tcl_library and tk_library each spell out g_api.libraries twice: once in the condition and once when dereferencing for c_str(). Along with the SetVar2 call and its arguments, that makes both lines too long. I could let the formatter wrap them, but that splits one short conditional over several lines. Binding a const reference, libs, to g_api.libraries makes both statements fit on one line each. It copies nothing and changes no behaviour: each library is still set only when present, before Init and TkInit run.

Elsewhere plain wrapping is enough. The symlink check in tcltk_files gets its throw on its own line, and the ASSERT_EQ in the packaging test gets its expected value on a continuation line. These are purely layout changes, so the existing tests should pass untouched, and a clean formatter run is the real check.